The plugin's undo history fills with the host's automation. The parameter tree records every parameter change as an undo step, so when a track automates a knob, each automated move lands in the history. Undo then replays automation instead of stepping back through what the user did in the editor. Only the user's own edits should be undo steps: a knob drag as one step, and any other edit made in the editor as a step of its own or as part of the current one. Automation should leave the history alone.

Today the parameter tree is built with a pointer to the processor's undoManager, so AudioProcessorValueTreeState writes every value change into that history. That includes changes the host makes during playback. Nothing tells a user edit on the message thread apart from an automation write, and that is why automated moves end up in the history. The existing test works around it by calling beginNewTransaction on the undo manager by hand before a set.

I'll build the tree with no undo manager, so it records nothing by itself. A separate UserEdits member, holding the undoManager, the tree and the kernel's parameters, decides what counts as an undo step. The editor marks its edits in two ways. A drag is a gesture. Any other edit is wrapped in a scoped PluginProcessor::UserEdit, created on the message thread: it begins a new transaction, or with newTransaction set to false it continues the current one. It cannot be copied, and its destructor ends the scope. I could instead guess from the calling thread alone, but the host can also set parameters on the message thread, so the thread by itself cannot tell an edit from automation. Telling the user's edits apart explicitly is needed. I'm also adding restorableState, which builds the tree to restore from a state's XML whatever that XML holds. It sits next to this work because restoring state should probably not record undo steps either.

The editor's controls need checking so they follow this rule. Tests should show that a change made inside a UserEdit scope can be undone, that a change made outside it leaves canUndo false, and that two instances keep separate histories. The host-state test moves to a UserEdit scope around the Glide edit.